The fennawick entry point picks its message language by setting process-wide state through `start_language`. Each run should carry the language it is given, so the choice travels with the call. That way tests and fuzzers can drive both romanized and Japanese runs side by side without shared global state.

Today `main` includes language.h and calls `toolset::start_language(DEFAULT_ROMANIZED)` before `run_fennawick(run, argc, argv)`. The language therefore lives in global state, and every message path reads it implicitly. The fuzzers show the cost. Each call to `check_run` has to reset that global with an `int` build default, so the two language passes depend on call order instead of on a value they hold. The library now takes a `Language` explicitly, from `language_by_default(bool)`, and passes it through functions such as `request_from_command_line` and `scan_options`. So the entry point should build one and store it in `run.language`, rather than start a global.

The language.h include goes too. I need to confirm that `run`'s type exposes a `language` member and that `language_by_default` is reachable through fennawick.h. I also need to check that `DEFAULT_ROMANIZED`, still described as 1 in the header comment, converts cleanly to the bool parameter. Tests should pin down that messages follow `run.language`, with romanized and Japanese output produced in the same process.